When a backup's Manifest.db is damaged or stays locked, some categories whose file look-ups could not read it are still reported as read in full. Any category whose look-ups met an unreadable Manifest.db should be reported as read in part, naming Manifest.db, so missing files are never silently absent.

Right now `FirstFileId` counts an unanswered look-up only when the caller passes no `unreadable` pointer. A caller that does pass one is told of the failure, but the counter does not grow. `FindFileIdByDomainPath` adds its own increment, and only when the fallback to the SHA-1-named file also fails. So a category can reach the end of `CVardex::Run` with the counter unchanged even though its look-ups hit the damaged list. That happens when the caller handled the flag itself, and probably also when the hash path happened to find the file. Files the list would have named may still be there unseen, so the category should not count as whole. I'll make `cannotAnswer` always increment and also set the flag when one is given. I'll drop the separate increment in `FindFileIdByDomainPath`, which now just returns the stored id or an empty string.

The counter now means "look-ups that could not read the list" rather than "look-ups left unanswered", so I'm renaming it. That gives `UnreadableLookups` and `m_unreadable`, with matching local names and comments in `Run`. `Run` only compares the value before and after a category, so the exact count doesn't matter, only whether it grew. The locked case counts the same way as the damaged one. The DamagedBackup test should pin this down: the held attachment is found exactly once through its hash path, and Messages still reports DBERROR_MANIFEST_DAMAGED as read in part.